When a run ends with an error, its user-facing text (for example "VMK-OV, výška přepadu, Q = 10,0 m³/s (řádek 5): Dělení nulou.") is produced inside the exception types themselves. The step names, the "series does not grow" text and the "page does not compute" text live as loose public constants. That means the window, brolk-cli and the report cannot get the words for a run's error from one agreed place. I want a single place in the messages header that turns a run's error, or its absence, into exactly the Czech text users see today.

Today a run ends by throwing `PageError` or one of its subclasses, all derived from `std::runtime_error`. `FieldError` and `RunFault` carry the control, column and row. Their `what()` string is already the finished Czech sentence. `RunPlace` holds the step as a bare `const char*`, pointing at one of the exported `kStep…` constants such as `kStepHead` or `kStepBasinDepth`. `seriesWithTailwater` throws `PageError(kMsgSeriesDoesNotGrow)`. Text and structure are therefore welded together: whoever catches the error gets prose, not data, and each consumer must trust that the prose is right.

I want the run to carry data instead. That data is the page, a `Step` enum, Q, the row, the separator and a code, held in a `RunError` from a new `pages/run_error.h`. Turning it into words happens once, in the messages unit. So the header exports `errorText(const RunError&)`, an overload for `std::optional<RunError>` so that "no error" maps to `std::nullopt` without each caller checking, and `stepText(Step)`. The `kStep…` constants and `kMsgSeriesDoesNotGrow` / `kMsgPageDoesNotCompute` stop being public and become internal or switch cases. I prefer a `switch` over keeping a table of constants because the compiler can then warn on a missing `Step` case. `Step::None` yields an empty string, and the place text skips it. Q is printed only when `hasQ` is set, and the row only when it is positive. The page identifier comes from `pageEntry(e.page).idText`, so the implementation needs `pages/registry.h`.

Every `run.at(kStep…)` call becomes `run.at(Step::…)`. Throws become `RunStop(codeError(RunCode::…))`. The catch sites in the window, brolk-cli and the report probably all need rewriting to call `errorText`. Tests should pin the exact strings: a field error, a fault with step, Q and row, one without Q or row, `Step::None`, and the nullopt overload.